In the circuit dialog, pressing Tab should move through the fields in the order they appear on screen. That means the name, then the distance and the new-circuit check box on its row, then the voltage, conductor, ground-wire and bundling groups row by row, then OK and Cancel. The read-only maximum voltage should be skipped. Keyboard users fill this form field by field and should not have the focus jump around the dialog.

The circuit form gets its focus order from somewhere I still need to check. Unless setTabOrder is called, Qt probably follows the order in which the widgets were created, and that need not match the grid the user sees. I want the order stated once, in the layout's reading order. That is eCircuitName, eDistFromRowLeft, cbNewCircuit, then cbVoltage and eOverRateFactor, then cbCondName, eCondDia and eMCR, then cbOhgwName and eOhgwDia, then eSubCondCount and eBundleSpace, and finally btOK and btCancel. The read-only maximum voltage field must keep no focus, so Tab never lands on something that cannot be edited. I prefer an explicit chain over reshuffling widget creation, because the chain says what is meant and survives later edits to the layout code.

A test should pin down both the chain and the geometry behind it. I show the form with the EnterAsTab preference on and wait for it to become active. Then I press Tab 14 times from whatever has focus, record each focused widget's objectName, and compare the result with the expected list. An object name that changes will break the test, and I accept that. To keep the order tied to the layout, I also check that the distance field sits below the name field and that the check box sits to the right of the distance field, using positions mapped into the form.